Today time, sleeping and random bytes come from the file system object, so a run, a preflight or a backup listing always uses the real clock and real randomness. Tests cannot make lock waits instant or temporary-file names predictable without faking a whole file system. Time and randomness should be separate services that callers can replace, with the system's used by default.

Right now Win32FileSystem, like the POSIX one, implements nowUnixSeconds, randomBytes and sleepMilliseconds next to its file operations. Anything that wants to wait or draw random bytes has to hold a FileSystem. lockInstall polls with fs.sleepMilliseconds, and ChangeSet keeps an fs_ reference, probably just for temporary names and times. I will move nowUnixSeconds and sleepMilliseconds into a Win32Clock and randomBytes into a Win32Random, declared through a new clock.h. Each platform file exposes its own through systemClock() and systemRandom(), built as function-local statics so they come into being on first use and their start-up order does not matter. The bodies stay as they are, including the chunked random loop on Windows and the EINTR retry around nanosleep on POSIX.

I could add setters on FileSystem instead, but that keeps the coupling. Passing the clock and random source as parameters that default to the system ones leaves existing callers of run, preflight and listBackups unchanged. RunContext, ChangeSet, lockInstall and openBackups need the new references, and any other callers of the removed FileSystem methods still need a look. A test should pin down that a fake clock's sleep is called while lockInstall waits on a busy install, and that staged file names follow the fake random bytes.